When a run is replayed, each line inside a function shows only that the line ran. It does not show what an assignment such as "x2 = x + r" or "n += 1" put into the variable. Learners want to see the value a line gave its local, next to that line, so they can follow how a computation builds up without adding prints.

The reader turns the window's record stream into events. Today a Return event carries a value: one byte of length, then the bytes. readEvent reads it inline. It waits for more input if the bytes are incomplete. It rejects the value if it is longer than record::maxValueBytes or is not UTF-8, and it rejects a return with no open call. The recording side is about to emit a new 'V' event with exactly that value layout. The value is what the call's last line assigned to a local. So the reader has to accept it. Copying the parsing code a second time would let the two paths drift apart. Instead I am moving it into a getValue helper, next to getNumber, getText and getLine, with the same Later/Event/wrong results. Return and Value then share one case. That case branches only on the error message ("возврат без вызова" versus "значение вне вызова") and on whether it calls run.leave or run.assign.

A value with no call open is malformed, just as a stray return is. It should be reported, not dropped. OwnRun::assign probably still needs its own guards, for example when no line has run yet in the call. The header needs the getValue declaration. The tests should pin down that a Value record before any call fails with "значение вне вызова" at the expected position. They should also confirm that truncated value records still return Later.